The fingerprint update path reads existing rows back from the molecule table but never checks them against their bins. A damaged row, for example one whose popcount of 0 reads as absent, is taken for a new molecule. Such rows should be rejected as damage. The checking should stay as cheap on HDF5 reads as the SMILES lookup's.

Today only lookupSmilesForIds validates rows. It builds an order over the rows sorted by popcount and then fpIndex, and runs TableRowChecker::check on each row in that order. That way neighbouring records in a bin share the chunks read for them. FingerprintStore::_updateFingerprints reads `found` with readRowsAtIndices and uses the rows directly. A corrupt row whose popcount is 0 looks like an absent row there, so the damage passes silently as a new molecule. The update path needs the same check. Copying the sort loop into it would duplicate the chunk-locality trick, so I am moving it into a batch method on TableRowChecker that takes parallel arrays of rows and indices plus a count. Both callers then use it, and smiles_lookup no longer needs <algorithm>.

This file needs <algorithm> and <vector> for std::sort and std::vector, and the header needs <cstddef> and <cstdint>. I still need to look at whether check() accepts zero-filled rows, since `found` starts zero-filled. Tests should pin two things. A row with a mismatched popcount, including 0, should make an update throw rather than insert. Lookups over rows in scrambled order should still pass.